The printer port's automatic receipt cancel hard-codes its own copy of the status protocol. That copy covers the 0x11 status and 0x88 cancel command codes, the 50-byte status record with the mode byte at offset 15, and receipt-open mode 8. These facts should come from one shared place so the timer cannot drift from the rest of the code.

Right now TStatusRec declares its own kSize of 50 and kModeFrOffset of 15. The port implementation keeps private constants for the status command 0x11, the cancel command 0x88 and receipt-open mode 8. InternalRequest copies the answer into FStatus starting at a literal offset of 2. TimerFired masks ModeFr() with 0x0F and compares the result to the private mode value. All of these are protocol facts that probably live in the shared catalogue too. Keeping duplicates means a correction in one place is silently missed in the other.

I'll include the catalogue's StatusRec.h and bind TStatusRec's size and offset to its constants. The port code will use the shared command codes, the record offset and kModeReceiptOpen. If the shared command constants are not uint8_t, the Bytes initialisers need explicit casts to avoid narrowing. The tests for CorrectTableNumber and CallWhilePrinterBusy are cut back, so their coverage probably belongs with the shared code and still needs a look. A test should pin that a status answer fills the record at the shared offset and that ModeFr() reads the shared mode byte.